The sort timing program carries its own class for the files it writes, sort_timing.csv and sort_timing.svg. That class checks that a file can be written before any timing starts, cleans up an empty file it created, and reports failures on standard error with the absolute path and the system's reason. Other programs in the project that write result files need the same behaviour, and a private copy inside one program's main file invites copies that drift apart. The behaviour should be shared across programs, and what this program does and prints must not change.

Right now the OutputFile class lives in an anonymous namespace in this program's source. tryOpen records whether the file already existed, opens it in "ab" mode and closes it again, so an existing file stays as it is and a missing one becomes empty. made_ remembers that the empty file was created by us, so removeIfMade can delete it later. write opens in "wb", writes the text with fwrite and closes. Every failure goes through fail, which prints program, the absolute path, "cannot write the file:" and either systemErrorText(error) or "the system gave no reason". open first checks is_directory and reports EISDIR, so that a folder gives the same message on every system, since Windows only reports that access is refused.

The class depends on two things in this file: the program name used in messages and the includes for cerrno, filesystem, systemerror.h and utf8path.h. To move it into a shared header I have to break the tie to the global program. The simplest way is to pass the name in through the constructor, so the calls become OutputFile csv(program, "sort_timing.csv") and the same for svg. A shared global or a setter would hide that dependency, and passing a stream or a callback for errors would be more general than any caller needs. I keep tryOpen, removeIfMade, write and path exactly as they are, so the rest of main, including the check of csvOpens and svgOpens before timing, needs no changes.

One lifetime detail: the class stores name_ as a const char* and does not copy it. Today that only works because the file names are string literals. The new header should document that the name must outlive the object, or store its own copy. The program name has to be handled the same way. If program is a const char* with static storage, keeping a pointer to it is fine, but I still need to confirm its type in this file. Once the class leaves, this file no longer uses cerrno, filesystem, systemerror.h or utf8path.h, so those includes go and outputfile.h comes in. The build also has to pick up the new header, and a new source file if I split the implementation out of it, for every target that will use it.

The edge cases should behave as they do now. A directory in place of a file gives the EISDIR text. When fopen fails but leaves errno at 0, the message falls back to "the system gave no reason". A short fwrite still closes the file before returning false. removeIfMade deletes only a file that tryOpen created and leaves alone one that was already there. The absolute path falls back to the name as given when std::filesystem::absolute fails.

A test should construct OutputFile with a chosen program name and check several things. The error text should start with that name and contain the absolute path. A directory target should produce the EISDIR message. tryOpen on an existing file should leave its contents unchanged, and removeIfMade should then keep that file. tryOpen on a missing file should create an empty file, and removeIfMade should delete it. write should replace the previous contents completely. Running the timing program against an unwritable folder should still stop before any timing starts, with the same messages as before.